When I edit a camera that uses SSL and has a trusted certificate pinned, saving the edit should keep that pin as long as SSL stays on. Turning SSL off should drop the pin, so no stale trust hangs around afterwards.

The camera detail editor loads a definition whose video.parameters can hold video.ssl and video.certificate, and shows the certificate row with a "Trusted" label. The concern is what makeDictFromForm returns after an edit. The pin is probably not a plain form field, so the editor has to carry it over itself. Changing an unrelated field such as video.host must not lose it. When video.ssl goes to "n", the pin no longer means anything and should not be written back. I keep the pin tied to the SSL state, not to the host, because the expected outcome is stated in terms of SSL only. A host change could be argued to void trust, but that is not what is wanted here.

The test should fix both halves in one flow. First, the loaded definition shows "Trusted" on the certificate row. Second, after changing the host, the output still holds the same 64-character pin. Third, after setting video.ssl to "n", the certificate key is gone entirely, not just empty. If the tests do not fail as written, the carry-over and drop logic in the editor still needs a look.